The code that creates a band where the user clicks exists twice: once in the add-band tool and once in `apply_one` when no existing band surrounds the marks. The two copies must stay identical and could drift apart. A band placed either way should come out the same.

In `apply_one`, when `b` is null or `surrounds` fails, the else branch builds a band by hand. It calls `sp_make`, sets y, x from `ln_center_x`, the lane width, and the tool-mark flag. It sets the thickness from `min_top_band_thick`, or 7 when that is not positive. It then runs `ln_band_od`, links the band into `im->bands`, bumps `band_hdr->nrec` and sets `has_bands`. `add_band` in another file does the same steps. I want that sequence in one exported function, declared in the header next to `gt_band_add_manual`, so both callers share it.

I won't reuse `gt_band_add_manual`. Its comment says it can return the band already within 2 rows, but `apply_one` has already decided it needs a new one. Moving the linking into the helper changes `add_band`: the band joins the chain before `box_amount` or the quant read runs. I still need to check that those paths don't mind that. If allocation fails, `apply_one` just returns and `add_band` still ends the busy state. A test should check that a band made through `apply_one` matches one from `add_band`, and that `nrec` rises exactly once.